The project store layer cannot tell whether any source-control provider is installed, because that knowledge sits in the version-control module, which the store layer should not depend on directly. The application needs this answer available to repository code from startup onward, so store code can decide how to handle version-controlled projects.

In main, after the single-instance check, only StartRepositoryServices runs. Nothing tells the store layer how to ask the vcs side whether an SCC provider is installed. The vcs module probably already exposes AnySCCProviderInstalled through QZSCCRegistry. Having project/store include vcs directly would add a dependency going the wrong way. A hook object, VersionControlServices(), lives in the store layer and holds a callable that the executable fills in. That keeps the store layer decoupled, and the executable, which already links everything, does the wiring.

I assign VersionControlServices().AnySCCProviderInstalled = ::AnySCCProviderInstalled right after StartRepositoryServices and before the main work block. This way the hook is set before any repository code in the main work block can query it. I need to check that store code treats the hook as possibly unset, since tests or other executables may not wire it. A test should confirm the hook is non-null after startup and returns the same result as the registry function.